The windows' text relies on whatever Japanese Gothic the desktop happens to have, so wording and line breaks move from machine to machine. The program should carry IPA P-Gothic itself so every layout looks the same everywhere. The render tool should also be able to draw in another font file, to show what a broken install looks like.

Today `set_up` in the application header takes only the `QApplication`. It sets the style and then calls `forms::install_fonts()` with no argument. That function maps the stored face "ＭＳ Ｐゴシック" onto a list of system faces and sets the default UI font from them, so nothing pins the font the program draws in. The fonts module is getting a carried font at `forms::kCarriedFont` and an `install_fonts(font_file)` that loads a given file. `set_up` is the single place that calls it, so `set_up` has to pass the file along.

I'm adding a `font_file` parameter whose default is `forms::kCarriedFont`. That way the program and the tests keep calling `set_up(application)` unchanged, while the render tool can forward its `--font FILE`. A separate global setter would hide the choice, so a parameter is clearer. Since the default now names `QString` and `kCarriedFont`, the header has to include "forms/fonts.h" instead of just forward-declaring `QApplication`. The definition has to drop the default and hand `font_file` on to `install_fonts`. In the render tool, the arguments must be parsed before `set_up` runs. A test should check that a file that cannot be loaded still lets the windows come up and gets reported once on standard error.